The promotion and merchant tables each carry their own copy of the logic that makes sure a single-row table has its row, in a transaction, before the cursor goes to it. The copies differ only in the insert values. Keeping them separate risks the two drifting apart. I want one shared behaviour for both, with each table still getting its own default row.

Right now AtPromotionRow and AtMerchantRow both do the same things. They return a null table unchanged. They open the table, and if it is empty they run a COUNT(*) and a conditional INSERT inside one TTransaction. Then they commit, refresh and move to First(). The only difference is the insert tail. The promotion uses "DEFAULT VALUES". The merchant uses an explicit column list with bound parameters {3081, true, false}. The re-count inside the transaction matters because it keeps two openers of a new store from both inserting. Any shared version has to keep that, along with the null check and the refresh.

I'm moving this into CommerceValues::AtSingleRow. It takes the table, the SQL that follows "INSERT INTO name ", and optional bind values. Taking just the insert tail keeps the helper generic and the call sites small. Each caller's comment still gives the reason it needs the row. A test should pin three things: an empty table gains exactly one row with the expected defaults, a table that already has a row is left alone, and a null table comes back null. I should also check whether any other single-row tables repeat this pattern.